The list of unsigned-parse test cases in the parameterized suite is wrapped unevenly. After the first entry of the "no number" group, the line breaks no longer match the formatter's style, so running the project's formatter on the file produces changes. Please reflow that group so it matches the formatter's output. This keeps formatting checks clean and future diffs readable. The cases themselves, their order and their expected values must stay exactly the same.

The "no number" block of the `INSTANTIATE_TEST_SUITE_P` values pairs `UnsignedCase` entries two per line, starting with "4294967296" and "$100000000". That pairing does not match what the formatter wants for this argument list. The first line of the group is too long, so the formatter puts `UnsignedCase{"4294967296", std::nullopt}` alone on its line. Each later line then pairs the next two entries. The last line starts with "$-1", then the empty string case and the closing parentheses. The fix is a pure reflow. I keep every case string and its `std::nullopt` expectation in the same order, and I leave the comment and the valid cases above it untouched.

I could reorder or regroup the cases by kind, for example overflow, sign and bad prefix, so the wrapping looks tidier. But changing the order would make the change look like a semantic edit and would not survive the next formatter run anyway. Matching the tool's output exactly is the only stable choice. No other code has to change, and since the test data is the same, the same tests should still run with the same results. The one check worth making is that the formatter now reports no changes for this file and that the case count is unchanged.